The restored-backup test has another program copy the log into the file every 150 stars while the session runs. The detection of a file written over has just been made more lenient for copies that leave frames behind, so the test should pin down a clear scenario: the log is copied into the file once, shortly before the end of the stars, and the backup copied back afterwards must still be noticed, refused and left untouched.

Today the test's star loop runs a passive checkpoint through DatabaseShell whenever star % 150 == 149. That made sense when couldHold only accepted the last first-page version copied since the last look. Now couldHold behaves differently. While frames remain uncopied (state.copied below state.frames), it accepts what the file held at the last look or any version copied since. Only once the whole log is copied does it insist on the latest version. A passive checkpoint from another connection can easily stop short. So repeated checkpoints spread across the session probably leave the outcome depending on how far each one got. They also blur what the test is meant to prove, which is that a backup copied back is noticed even after a foreign checkpoint. I would rather have one checkpoint at a fixed point, star == kStars - 10, so it falls near the end of the stars. The test still covers a foreign copy of the log, and the behaviour is the same on every run.

The comment above the test and the comment inside the loop must stop saying "now and then". I also reflow kWrittenOver so it is formatted consistently. The assertions stay as they are. The next star is refused with the written-over message and taken back in the window, the quit is not ready, and the file at the path keeps the backup's bytes, both for a plain copy and for an in-place rsync-style write.